Restore needs a test proving that a backup written under an older schema version restores cleanly and that its files on disk are left untouched afterwards. The helper that re-syncs a backup's manifest with its database is private to one test file, so the new test cannot use it.

Right now refreshManifest sits as a free function in one test file. It reads the backup's manifest, recomputes the fingerprint of the database entry with filecopy::fingerprint, and writes the manifest back. That lets a test edit the backed-up database and still have restore judge the database itself rather than reject a mismatched print. The new restore test does exactly that: it drops the 打印机校准 table, sets user_version to 1, refreshes the manifest, hashes the folder, restores, and then checks that the folder hashes are unchanged and that two invoice headers arrive.

Instead of copying the helper, I move it into the shared backupfixture header next to writeFile. I make it inline and add the backupfolder, backupmanifest and filecopy includes there. I delete the local copy, because keeping it would collide with the fixture's version wherever both are visible. QVERIFY inside a void helper only returns from the helper, not from the test, which is the same behaviour the local copy already had. I should also check that this file still gets readFile and writeFile from the fixture.